The header that mirrors the platform GDI's pixel handling carries its own copies of routines that other parts of the codebase also need. These are the 5/6-bit channel widening and packing for 555 and 565 colours, and the per-depth reads and writes of one pixel in a row (1, 4, 8, 16, 24 and 32 bits). Having the same bit-twiddling in several places lets them drift apart. This file should use the project's shared colour and pixel-row helpers instead of private copies. Every result must stay exactly what it is today.

Today this header does its own colour and pixel arithmetic. ToRgb widens 555 and 565 values with local Widen5 and Widen6 helpers: a non-zero channel moves to the top of the byte and gets its low bits set, so full intensity reads as 255 and zero stays 0. FromRgb packs by truncating each channel to its width. Load and Store switch on the Pix depth. For P1 and P4 they do the bit and nibble indexing inline, most significant first. For R24 they assemble the three bytes as little-endian. For R32 and the 16-bit case they memcpy words. None of this is wrong, but the same arithmetic belongs in shared places, and the project now has platform/colours.h and platform/pixelrows.h for it.

The plan is to include those two headers. Each branch will then delegate: colours::Unpack555 and Unpack565 with the widening flag set to true, colours::Pack555 and Pack565, and the rows::UncheckedGet/Set functions for 1, 4, 16, 24 and 32 bits. The Pix template dispatch stays, because callers instantiate Load<P> and Store<P> and ToRgb<P> and FromRgb<P> per depth. Only the bodies change. P8 stays a plain byte access, since a helper adds nothing there. The R32 path of ToRgb and FromRgb keeps masking to 0xFFFFFF, so a 32-bit pixel still gets a top byte of 0.

I could have left the local Widen helpers in place and only swapped the row code. But the point is a single definition of how 5- and 6-bit channels widen. The true argument has to select exactly the same low-bit fill as Widen5 and Widen6, so I need to confirm that in colours.h. The same goes for FromRgb. It now passes rgb >> 16 and rgb >> 8 without masking to 0xFF, which assumes Pack555 and Pack565 take bytes, or mask their inputs. If they take wider integers without masking, the high bits would leak into red and green. That needs a look before I rely on it.

The edge cases sit in the sub-byte and multi-byte paths. rows::UncheckedGet1 must read bit 7 − (x & 7). UncheckedGet4 must put even x in the high nibble. The setters must mask v to 1 and 4 bits and keep the neighbouring bits. UncheckedGet24 must keep the little-endian byte order, with blue in the low byte. The 16-bit getter and setter must truncate v to 16 bits on store, as the memcpy of a uint16_t did. "Unchecked" in these names means no bounds checks, which matches the existing contract; I'm adding a comment that the caller clips positions.

Other files are moving to the same shared helpers in this sweep. A tile-table LoadI32 goes through UncheckedLe32, and a layer's ColorOf goes through colours::Pack888. RequireSupportedDepth moves out of the native common code, and its header now includes pixels/depths.h. Any of its callers that relied on the old declaration will probably need to pick it up from there. This header might also no longer need <cstring> once its memcpy calls are gone, though I'll leave the includes alone unless something else here turns out to use it.

Tests should pin down round-trips at the boundaries. For ToRgb<R555>, 0 and 0x7FFF should give 0 and 0xFFFFFF. The 565 green channel should widen 63 to 255 and 1 to 7. FromRgb should truncate 0xFFFFFF to 0x7FFF and 0xFFFF. For Load and Store, set each pixel of a 1-bit and a 4-bit row in turn and check that neighbours are untouched. A 24-bit pixel's byte order should check out, and storing 0x12345 at 16 bits should read back 0x2345.